EscapeControls currently appends to its output one character at a time, even though most URLs contain no bytes that need escaping. The function should copy those unescaped stretches in bulk so it runs faster on typical input. Its output must stay exactly the same.

Right now EscapeControls walks the URL byte by byte. For each byte that KeepsEscape flags, it appends '%' followed by two hex digits from kHex. Every other byte gets its own `out += c`. Since most URLs have no such bytes, nearly all the work is single-character appends, which is wasteful even though the output space is reserved up front. I plan to scan ahead while KeepsEscape is false and append the whole run from the string_view with one append call. After that I either stop at the end of the input or encode the single flagged byte the same way as before. I'd rather do this than try something like find_first_of, because KeepsEscape is a predicate and not a character set, and the scan loop stays simple.

The edge cases need care. On empty input the loop should never run. A flagged byte can sit at the very start or at the very end. Two flagged bytes can be adjacent, which gives a zero-length run. The break on reaching url.size() matters, because the code after it would otherwise read url[i] one past the end. Tests should check that output is identical for clean URLs, for all-flagged input, for leading, trailing and consecutive flagged bytes, and for high bytes, so the hex digits stay uppercase and correct.